The relaxed excess bound often stops a few units below the excess of the plan it finds. The least excess then stays unproven, even when enough work is left to close that gap. The relaxation should use its remaining work to raise the bound up to the plan's excess, or to find a plan with less excess. Callers also need to see what the prices alone prove, so that the two can be measured apart.

Today RelaxExcess returns `excess` as the bound counted from the best prices, along with a plan of excess `upper`. `cut_short` only says whether the prices settled. When the bound ends below `upper`, nothing more is tried. The slack-cover search, CoverWithinSlack, works from fixed prices and either raises the bound unit by unit up to a ceiling or returns a cheaper plan. That fits here better than pushing the linear program further, because the gap is usually a few units. So the header's RelaxedExcess gains `by_prices`, which keeps the price-only bound (at least the floor). `excess` may then rise above it. `cut_short` now also covers the search failing to close the gap, and `work` includes the search's work. The doc comment should explain that a better plan found this way replaces `plan` and makes `excess == upper`.

In the implementation, Relax has to hand back the best prices. The search gets only a share of the budget. If no budget is left, `cut_short` is set. If the search does not settle, the bound still keeps whatever it proved. The tests should check that without a cap, `excess` and `upper` both equal the enumerated optimum and `by_prices <= excess`.